When the program reads from a board that has no numbers to show, the source panel displays only the board's name. That name can now be long, for example "Arduino Firmata 2.5 (StandardFirmata) sur /dev/ttyACM0". Today the panel treats it as one line. Either it gets cut off, or the type shrinks until it fits across the panel's width.

A board also only says who it is after it connects. The name then grows, but the type keeps the size chosen for the short name.

Wanted: a long name used alone wraps over as many lines as the panel holds, at a readable size. When the name changes, the size is worked out again.

In `setSource`, when `numbers_` is empty the caption is centred but never wraps. `fitType` tries point sizes and checks each caption's `horizontalAdvance` against `room.width()`. In the case with no boxes it also checks a single line height against `room.height()`. So a long name can only fit by getting narrower, and the size drops fast. `updateCaption` calls `setText` every refresh and never refits, so once a Firmata board has identified itself, the longer caption keeps the size picked for the earlier text.

I'll turn on word wrap exactly when there are no numbers, so wrapping only happens when the caption is alone. In `fitType`, for `boxes == 0`, I'll measure with `boundingRect` inside the `room` rectangle, using `AlignCenter | TextWordWrap` to match the label. The test then checks both the width and the height of that rectangle, which makes the separate one-line height check redundant. Above boxes the caption stays one line, so I keep the width check there. One thing to watch: a single word wider than the room still overflows in `boundingRect`, and the width test rejects it, so the loop keeps shrinking.

In `updateCaption` I'll call `fitType` only when the text actually differs, so normal refreshes don't refit for nothing. A test should pin down that a long name alone in the panel wraps and stays inside it. It should also check that changing a caption from short to long triggers a new fit. The board discovery and menu changes that produce the longer identification are handled elsewhere.